The sim tool's per-frame trace shows only the hero: position, heading, cell, pose, held keys and world events. It says nothing about the sentries. When a route waits for a clear way or the hero gets caught, nobody can tell where each sentry was or what it was doing. Each frame's line should also give every sentry's position and state.

Today RunSimTool writes one trace line per frame. The line has the frame number, the held keys, the hero's x/y/z, heading, cell and pose, and then any world events from that frame. The route player is gaining a wait-until-clear step that tests sentries against a stretch of way. Without sentry data in the trace, a timeout or a capture during that wait can't be explained. So after the pose I append, for each sentry, its x, y, z and state. I tag them " sN=x,y,z/state" so the line stays easy to grep and to split.

The loop runs from 1 to min(sentryCount, kSentrySlots - 1). That is the same range wayClear uses, so slot 0 is skipped and I never read past the table. I add a short comment that state 0 means a chase, because a bare number is hard to read. World events still come last on the line. No test is needed beyond a look at a run's trace, though an existing trace-format check may need updating.